ConfigReader's read and write calls can't be made through a const reference, though none of them needs to change the reader. Separately, if a power-up's file is missing, ReadPowerUpDaten throws but leaves an empty entry behind in the caller's table. A failed read should leave the table untouched.

Every ConfigReader entry point is a non-const member: the start-up readers, the vehicle and weapon readers, the PhysX size files, the high-score table and the power-ups. The bodies only go through the static openConfig, forEachIndexEntry and AtomicFile. So I can mark them all const in the header and in each definition. The lambdas in the index readers capture this and call sibling readers, so those siblings must become const in the same pass. I still need to check that forEachIndexEntry can be reached from a const member. While I'm in ReadFahrzeug and ReadWeapon, I can move the by-value name into setName and setWeaponName, which needs the utility header.

The real bug is in ReadPowerUpDaten. It takes the slot with (*table)[name] before calling ReadPowerUp. When openConfig throws file_not_found, operator[] has already inserted a null pointer under that name. The fix is to read the record first, then delete the old slot and store the new record. Deleting a null pointer in a fresh slot is harmless, and any replaced record is still freed, as the header promises. A test should point the power-up index at a missing file, expect file_not_found, and assert the table is still empty.